The array module now gains a direct Black-76 implied-vol solver, `b76_implied_vol`, next to the existing calibration routine. It should sit beside the other book-level figures in the benchmark suite. Right now nothing measures how fast it inverts a large book of option prices, so we cannot compare its throughput with `calibrate_black76_iv` or catch a regression. Please add a book-sized benchmark for it.

The benchmark file already has book-level runs. They build one random Book, loop over every option in each iteration, keep the results from being optimised away with DoNotOptimize and ClobberMemory, and report the count as a per_iteration counter. The fair value and greeks runs use 1,000,000 options. The calibration run uses iv_book_size and is labelled 100,000 options. The new solver, black76_implied_vol in option_pricing::implied_vol, takes the same argument order as calibrate_black76_iv: type, ttx, fwd, strike, price, df. The Python binding reuses calibration_names for it, which confirms this. So the natural model is the calibration benchmark, not the fair value one.

I will write b76_implied_vol_book as a copy of that pattern. It uses random_book(iv_book_size) so that it inverts the same kind of book at the same size as calibrate_black76_iv_book, and it passes book_df as the discount factor. That makes the two runs directly comparable, which is the point of the exercise. I will register it between the greeks run and the calibration run, and name it "kelvane_arrays.b76_implied_vol, 100,000 options" to match the existing label. If iv_book_size ever changes, both labels go stale together, but that is already true today. The file also needs the implied_vol.hpp include.

No other code has to change for this. The benchmark should confirm that every output is finite for the random book. Random prices could fall outside the no-arbitrage bounds, and then the solver would probably return NaN quietly and make the timing misleading. The random_book generator needs a look to confirm it prices from a real vol.